In creation mode there is no way to stop creating and get back to the synchronisation layout while keeping the movie open. The user is stuck in creation unless they open something else or close the window. A "Stop Creating" button is wanted. It should appear only while creating. It should ask about created subtitles that have not been saved, stay put on Cancel, and otherwise return to synchronisation with no document and the movie still loaded.

Separately, the result line left by an earlier Fix Synch stays on screen after creation starts. It should be cleared.

The create button switches the window into the creation layout. From there the only ways out are to open another subtitle file or close the window, and both are heavy-handed when the user simply changed their mind. A second small defect shows up on the way in. When the user has just pressed the stretch button, lblResult still holds its text and tooltip after cmdCreate, even after declining to save the re-timed document. That result belongs to a document that is no longer being worked on.

I'll add a "Stop Creating" control, cmdLeaveCreation, hidden by default and shown only in the creation layout. I'd rather not write a fresh confirmation for it. The window already has the save-changes question that creation uses before discarding a modified document; that is the "Save changes to Untitled?" prompt with Yes/No/Cancel answers. Reusing it keeps Cancel, No and saving behaving the same way as elsewhere.

The cases that matter:
- **Cancel** must leave everything as it was. Creation controls such as cmdStartEnd stay visible, and the created dialog is still in the document.
- **No** must drop the document entirely. SubtitleLoaded and the modified flag go false, cboDialogs is emptied, every synchronisation control is shown again, and cmdLeaveCreation and cmdStartEnd are hidden. The movie stays, so the window title falls back to "Velkar - " plus the movie's file name. This also checks that the title logic copes with a movie and no document.
- **Nothing created** means the document is not modified, so the button should leave immediately without asking anything.

The lblResult clearing belongs wherever creation is entered, next to the other resets the create path does. The result label probably also needs clearing on leaving creation, but the tests here only require it on entry.

The tests will live with the existing creation tests.

The first test:
1. Open a two-subtitle document and stretch it with fixed anchors.
2. Assert the result label is non-empty.
3. Queue a No answer for the save question and press Create.
4. Expect both the label text and tooltip to be empty.

The second test starts with a movie and checks that the button is hidden until creation begins. It then creates one dialog with two presses and walks through Cancel, which asks exactly once with the expected text and leaves the dialog in place. Next comes No, which checks the full restored layout and the title, using QFileInfo to get the movie's file name. Finally it re-enters creation and leaves with nothing created, asserting the question count does not grow. The Yes path goes through the ordinary save flow, which other tests already exercise, so I'll leave it out here.